Section documents are constructed and dispatched by "edition" (WordDocEdition, HtmlDocEdition, IsWordEdition, Edition()), but what is really meant is the output format: Word versus HTML/Flash. The code and tests should describe this choice as a format consistently, so readers stop confusing it with a report variant.

Today SectionDocument is built from an edition string, and SectionFileName, SectionDone and TitleBlock ask IsWordEdition to choose between the .doc and .htm file name, the Word or HTML section builder, or the title block variant. In this test file two places construct a SectionDocument with WordDocEdition for the "k1.1" section. One checks that each run saves into its own folder. The other checks that Save throws std::logic_error for a state that belongs to no run. The word "edition" hides that the value only selects a file format, and the HTML constant even carries the Flash flavour without saying so.

I am renaming the vocabulary across the project rather than adding aliases, so one term remains. The format helpers become FormatWord, FormatHtmlFlash, IsWordFormat and SectionDocument::Format(), and SectionFileName and SectionDone take a format parameter. These tests only need the new constant. Their assertions stay as they are: the files land in the run's starting folder, and a state with no run still throws.